Today a failed daily backup goes unnoticed. Whether it fails during a long run or at shutdown, the error is only written to the log, so a user may find out only when they need a note back. A failure while running should reach the user without taking over their screen, ideally as a tray notification. A failure when the user quits should be shown. When the desktop session is ending, it should still only be logged, so the logout is not held up.

At present, timerCheckTimer passes the result of backUpIfDue to reportCheck. That routine only logs, and it logs each error once. In shutdown, a false result from store_.shutDown is only passed to qWarning, because a dialog could hold up the end of the session. The trouble is that the same shutdown slot is used in three cases: the termination signal, commitDataRequest, and an ordinary quit. So shutdown cannot tell whether a dialog is acceptable. I'll point both session-end connections in main at a new endOfSession slot. It marks end_of_session_ when the session is ending and then calls shutdown. shutdown then warns with a dialog only when that flag is not set, and it does so after status.reset() so the progress window is gone first.

For the running case I want a notice on Ask that is quieter than a message box. DesktopAsk falls back to warning when no tray message can be shown. Main sets ask.trayMessage once the tray exists. The lambda captures a QPointer so a tray that is already destroyed just yields false. TTrayNotifyIcon::showMessage returns false unless the icon is visible, the backend is available, and the backend can show messages. A test should pin down those four cases: shown icon, hidden icon, no status area, and a status area without messages.